When a host reports for the first time, the table only creates that host's row and throws away the reading itself. The name, value, date and time from that first line never appear; they show up only after the host sends a second reading. With many hosts this leaves rows empty for a full cycle, and a host that reports once is never shown at all. Every reading, including the first one from a host, should fill its row. The memory kept per name should also stay small when many hosts report the same names.

Today `fillgrid` looks the host up in `m_hostIndex`. When the host is missing it calls `addNewRow` and returns, so the reading that brought the host is lost. The tests work around this. `columnsFitWhatArrives_data` and `copyFromTheTable` post a throwaway reading such as "h| a| 1" before the one they actually check. I want `addNewRow` to return the new row's index and `fillgrid` to carry on with that row as if it already existed. It should still return when no row comes back, which is probably what happens at the host limit.

While I am in this code, name storage is heavier than it needs to be. Each distinct spelling, leading space included, gets its own `Name` entry with a match id, and that takes two indexes. I'd rather keep one `m_names` index of trimmed names, which is what pairs match on anyway. Each `Pair` would keep the counts of leading and trailing spaces as quint16. That keeps the cell text exact, and a name is offered again when only its spacing changes. A 200-character hostile name fits easily in those counts. Blank and empty pairs need ids that cannot be confused with a real name, and with -1, which means not yet known. A name is inserted only once a pair takes it, so names that find no room cost nothing. `literalParse` falls back to `r.name` when the brackets are missing. Now that a first reading writes cells, that fallback could probably post a stale name, so it should reject the line instead.

The tests drop the priming readings. The copy test posts a host's first reading, then another host's, then a second name for the first host. It checks that every one of them lands in a cell. The column tests must still see a whole name, the bounded hostile name and the width the user set, each after a single reading, and a whole value as before.